The struct that describes a script button's design-time properties (caption, visibility, geometry in twips) has a name that reads like a loose specification. It should be named for what it is: the button's design. That way callers and the header's comments read consistently. Behaviour must not change.

Today the header declares a struct with three members: caption, visible (defaulting to true) and a QRect twips holding left, top, width and height. addScriptButton takes it as a parameter named spec. The implementation copies those fields onto the new QPushButton. It sets the text, sets the geometry through twipsRect, raises the button and applies visibility, then returns the new index. The data is really the button's design-time state. "Spec" suggests a request or specification, so I'm renaming the struct to ScriptButtonDesign and the parameter to design.

This is a pure rename. I considered adding a typedef for the old name to keep callers compiling, but that leaves two names for one concept. I'll update every user instead. The implementation file needs its signature and the six field accesses changed. Other callers that construct the struct still need a grep, since I can't assume there are none. No new test is needed. The existing tests for addScriptButton should still pass: same index, caption, geometry and visibility after the rename.